The main window opens as a bare fixed-size frame. The controls sit in their places, but they have none of their designed look. The labels are empty, fonts and tooltips are missing, the sliders have no ranges, and the logo is blank. Settings are never read from the settings file, the volume is never handed to the player, and the clock label never updates. Start-up should bring the window up fully dressed: texts, fonts, colours, slider defaults, the help text, the built-in or configured logo, and saved settings applied. The clock should show the current time and date, refreshed every second.

Today Form_Load only sets the title, a fixed 1024 by 768 size and the top-left position. It then calls createControls and createControllers and starts Timer2 at 60 ms. Timer2_Timer is an empty body, so the Klok label never shows anything. Nothing gives the controls their designed appearance, and nothing reads the settings file. The result is a window that has the right layout and no content.

I want to keep Form_Load as the one ordered start-up sequence and number its steps. The cosmetic setup goes into a separate designControls method that runs right after createControls. That gives it fonts, texts, tooltips, edit and selection modes, slider ranges, backdrop palettes and the logo frame. Form_Load then does the stateful steps in order. It sets the balance range, setting the maximum before the minimum so the minimum never passes it. It builds the help text and applies default colours. It sets the volume slider to 1750 and tells the player the value minus 2500. It resets playback state and then loads settings. If LoadSettings fails, I write the file at once with SaveSettings so a missing or short file gets filled in. createControllers comes after the settings are loaded, just before Timer2 starts, so its connections see controls that already hold their start values and don't fire handlers for the initial setValue calls.

Fonts need care on Linux. "Comic Sans MS" and "Arial" are usually absent, so I register substitutions to Comic Neue and Liberation Sans. main does this too, but Main is also built in tests without that main, so the constructor calls an idempotent helper. For the same reason I call Q_INIT_RESOURCE from the constructor. The pictures live in a static library and would otherwise never be linked in. Label widths are a smaller issue: with the substituted fonts some texts could clip. I widen the counters and the info line to the end of the bar behind them, and fit the read-outs to their longest values, "-10" and "10".

For the logo, loadLogo uses QImageReader with a scaled size where the format supports it. A large photo then decodes straight to 200 by 200 times the device pixel ratio, not at full size. It returns false and leaves the current picture when the file can't be read. showBuiltInLogo caches the built-in pixmap and rebuilds it only when the ratio changes.

The clock could simply tick every 60 ms, but that wakes the program constantly and the shown second still drifts. Instead Timer2 becomes single-shot and precise. Each tick formats the time through ClockText::format with the current locale, then re-arms for msUntilNextSecond. The text then changes just after each whole second and nothing wakes in between. The label is right-aligned and keeps its right edge. When the time-and-date text needs more width, it grows to the left.

Tests should cover several things. After construction the labels carry the designed texts, Label10 follows countTextChanged, and the slider ranges and values hold. The volume handed to the player is -750. Balance runs -5000 to 5000 at 0. helpText ends its lines in CR LF. A missing settings file gets written. loadLogo returns false for a bad path and keeps the old pixmap. ClockText's next-second delay should be pinned at boundary times, as should Klok widening to the left without moving its right edge.